The cryptographic kernels and several other sources are formatted inconsistently. Some files write `template <...>` and others `template<...>`. Some continuation parameters no longer line up under their opening parenthesis. Several one-line struct templates and lambdas run far past the column limit the rest of the code keeps. Namespace closings are bare braces. This makes diffs noisy and reviews harder, and it means any automated format check would fail. The wanted outcome is that the whole tree matches the project's formatting rules exactly, with no change in behaviour or generated code.

The AES-NI kernel file writes `template <unsigned Rounds>` with a space, while the style the rest of the project seems to settle on has none. Functions such as `cbc_encrypt_n` and `cbc_decrypt_n` wrap their parameter lists onto a second line. That second line is indented to a column that no longer matches the opening parenthesis after `SORVANE_TARGET_AESNI void cbc_encrypt_n(`, so it sits several characters short. `encrypt_blocks_n` directly below is aligned correctly, which makes the mismatch obvious. The GHASH/CTR file has the same problem with `keystream_blocks`, `xor_blocks` and `ctr_n` under `SORVANE_TARGET_CLMUL`.

The worst lines are the adapter structs `EncryptBlock`, `DecryptBlock`, `CbcEncrypt`, `CbcDecrypt` and `EncryptBlocks`. Each is a whole template, struct and static `run` written on one line. The lambdas in the `kernels` initializer are the same, each one well past the width every other line respects. `Seal` and `Open` in the CTR file repeat the pattern. The namespace closing in the non-AES-NI fallback, the branch that sets `aesni_kernels` and `aesni_key_steps` to null, is a bare brace without the usual trailing comment.

I don't want to hand-edit these. The point is a tree that the formatter reproduces exactly, so running it again gives nothing to change, and any check built on it stays quiet. That means applying the formatter everywhere and accepting its output, including where it goes against what was hand-tuned. Some headers and declarations, such as `crypt`, were wrapped early by hand, and the formatter pulls them back onto one line where they fit. The aligned trailing comments in the `expected_size_cases` table in the read-ahead tests lose their extra padding. A lambda capture list in the trickle reader gets split at a different point. Keeping a hand-made exception would need formatter-off markers, and for code this regular that isn't worth it.

Everything here has to be whitespace, line breaks and comments, nothing else. The split structs must keep the same `run` signatures, because `by_rounds<...>` instantiates them by name with the given argument lists. The lambdas must keep their exact parameter types, because they are converted to the function pointers declared in `Kernels`. Those members are `encrypt_block`, `decrypt_block`, `cbc_encrypt`, `cbc_decrypt` and `encrypt_blocks`, and they are in positional aggregate order, so the order of the five lambdas must not shift. The `#else` fallback branch only compiles when AES-NI code cannot be produced, so I need to make sure the formatter touched it the same way and that it still builds on its own.

Beyond the files I'm looking at, other sources probably have the same drift, so the formatter should run over the whole tree rather than a hand-picked set. The headers declaring `Kernels` and the hash entry points get reflowed too, and their declarations must still match the definitions token for token.

For verification, the existing test suites for the block cipher, CBC, GCM seal and open, the hash and read-ahead should pass unchanged, since no logic moves. That is the main check that nothing changed meaning. It is worth building both with and without the AES-NI and CLMUL targets so the fallback branches get compiled. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again.